On non-Windows systems, every time a serial port path is looked up by its COM number, the settings file is opened and parsed again to check the user's [PortMap] section. A port scan asks for every port number in turn, so one scan re-reads the same unchanged file over and over. Lookups should reuse what was already read, and read the file again only when it has actually changed on disk. Edits the user makes to the port map while the program is running must still take effect on the next lookup.

Right now, outside Windows, the port path for a number is found by building an IniFile on the settings file and calling readString for the key "COM<n>" in the PortMap section. This happens on every call, and the comment says why: the user may edit the map while the program runs. The effect is that a scan, which walks every port number, parses the file once per number. If the entry is empty the built-in path is used instead.

I want to keep that live-edit behaviour and drop the repeated parsing. So I'll read the whole PortMap section into a hash from number to path once, and keep a stamp of the file next to it: the modification time and change time, both to the nanosecond, plus the size, all taken from stat on the file's full path under platform::programDir(). I reread only when nothing has been read yet, when the resolved path differs, or when the stamp differs. A whole-second mtime could miss two writes within the same second. Adding ctime and size makes it very unlikely that a real write goes unnoticed. If the file does not exist, I record a default stamp with -1 seconds. It then differs from any real stamp, so a file created later gets picked up. The cache lives in mutable members because the lookup is const.

When I fill the hash I have to match keys the way a direct lookup would. I'll take the digits after "COM" and accept the key only if it compares equal, case-insensitively, to "COM" followed by that number. That accepts "com3" but rejects forms like "COM03", which direct lookup of "COM3" probably would not have found. If a number shows up twice, the first entry wins, which is probably what readString did. Values stay trimmed. I'll use the shared SettingsFileName constant rather than a literal, as the other settings readers now do.

Tests should pin down a few things. The mapped path is returned, and it follows an edit to the file between two calls, even a same-size rewrite. A removed entry falls back to the built-in path. Mixed-case keys work, and zero-padded keys are ignored. Deleting or creating the settings file is handled. The Windows branch stays as it is.